The record parsing in TUJob_lum8::Parse is hard to follow. The step comment does not say what happens to a step when the X or Y start is missing, and hasElev is assigned inside an if condition, which reads like a typo. Make both clearer without changing behaviour.

Today each step is read with TUKeyedJob::Value only when its field is not "*". So a step that is present is still read, and a malformed one still throws, even if its start (x0 or y0) is "*". When the step field is absent, stepX or stepY defaults to 0. The comment explains the first case but not the second. I want it to say that a missing flag leaves the step at 0 and that its range check then passes. I should confirm that against the range check further down rather than assume it.

The elevation line uses `if ((r.hasElev = v[4] != "*"))`. The double parentheses hide an assignment that reviewers tend to flag as a mistaken comparison. I would rather split it into a plain assignment followed by `if (r.hasElev)` than add yet another comment. This is purely a readability change. Existing tests should keep passing unchanged, including the one that throws prc::kValueError when none of X, Y or elevation is present.